The uninstaller reaches into the installer's engine for the product's facts: the shortcut list, the record key names and the registry entry. The shortcut list is also parsed in more than one place. These product facts should sit in a shared product layer that both the installer and the uninstaller depend on. The uninstaller would then stop depending on installer internals, and each fact would be defined, and its shortcut list parsed, in only one place.

Today this uninstaller file includes engine/Shortcuts.h, engine/UninstallRecordNames.h and engine/UninstallRegistry.h. It has its own GroupLinkNames, which splits kShortcutList on '|' with ListItems. For each entry it skips field 1, takes field 2 and appends ".lnk". RemoveShortcuts walks those names to delete each link in the group folder, once the recorded Group_Folder matches the Start-menu group. The engine's Shortcuts.h defines the same constant for making the links, so the field layout is known in two places. The uninstaller also pulls in engine headers for plain constants.

I'm moving the shortcut list, group sub-path, desktop link name and record key names into product headers (product/Product.h, product/Shortcuts.h, product/RecordLists.h). Product.h leaves support, and engine/Shortcuts.h re-includes product/Shortcuts.h so the engine still sees the constants. Rather than keep the string parsing here, I'll use a parsed accessor, GroupShortcuts(), that yields entries with a name. The loop then builds group + name + ".lnk" the same way it does now. Because the uninstaller no longer parses the list, ListItems can leave RemovalRules. Its declaration and definition go, and the tests include support/Lists.h, which probably now holds it. The record reader moves to product/, so the test includes change with it. The one thing a test must pin down is that GroupShortcuts returns the two names "Quillon Start" and "Uninstall Quillon", in that order. That guards the removal path against a layout slip.